The KiteDomain source file, along with several other files that change at the same time, does not follow the project's formatting style. Some function bodies are written on one line, and some statements run past the column limit that the rest of the code wraps at. I want this file brought into line with the project's formatter settings so that later formatting checks produce no churn and the real diffs stay readable. Behaviour must not change.

In KiteDomain, getName and getGlyphFactory are written as single-line definitions with their body on the same line. The project style seems to give out-of-line function bodies their own lines. In getTreePopulator, the lines that build the BasicCompositeFilter and the DefaultGetChildren are too long for the column limit. The sibling files show the same formatter pass at work: it wraps long argument lists, breaks return types onto their own line, and uses a single space before trailing comments. That fits a column limit of roughly 100. The empty initializeEdgeCreationRuleSet body stays as it is, which matches the formatter allowing empty functions on one line.

This is a whitespace-only reformat, so the filter arguments ("Tree", true, false), the empty std::string filter mode and the returned StringID values must stay exactly the same. I will take the formatter's output as it comes rather than hand-tuning it, so that reruns are idempotent. There is no behaviour to test. It is enough to confirm that the build passes, the existing presentation tests still pass, and running the formatter again leaves the files unchanged.